With trusted keys configured, the installer should only install components from a list that passes the signature rule. Today a version already staged, or a list re-read when installing, goes in without being checked again. Only verified lists should count.

Today `ListaConfiavel` checks the list at the entry's local path and logs "verificada" or "recusada". But `Passa` and `PlanejaPasse` call `LeListaComponentes` directly and read the file afresh, long after any check. The session also treats a staged version with its flag present as downloaded without rechecking it, even though the staging folder is shared by every computer. I'll add `LeListaVerificada`, which clears QFILE and fills it only when the list passes again, and use it in both installing passes. Leaving QFILE empty on refusal means the loops simply find no components, so I don't need a separate failure path there.

Rechecking in each pass would log "verificada" repeatedly. So `ListaConfiavel` gets a `registra_aceita` flag, defaulting to true, that silences only the acceptance line. Refusals still get logged. Separately, a staged version with keys present must always re-obtain its list and fail with `kFalhaLista` when nothing comes back. An end-to-end test should cover an unsigned release being refused, with the old DLL kept, and the same release installing once it is signed.